When a run with a restrictive umask (such as 022) creates a log file in a folder shared by a group, like the packaged /var/log/mtl630 (setgid and group-writable), the new file is not group-writable. After that, other members of the group cannot append their records to it. A log file created in such a folder should be writable by the group. Files that already exist should keep their permissions.

Today `append` opens the target, clears O_NONBLOCK, fstats it into `before` to learn whether it is a regular file, and writes. It never looks at the mode the file was created with, so the creating process's umask decides. Under 022 a fresh log ends up 0644 even in a setgid, group-writable folder. The setgid bit does give the file the folder's group, but not write access for that group. So the first user to log locks everyone else out. I could try changing the umask around the open, but umask is process-wide and racy in a multi-threaded program. A targeted fchmod on the descriptor is simpler.

I'll reuse the `before` stat and only act when all of these hold: the file is regular, its size is zero, it is owned by geteuid, and it is not already group-writable. Size zero is how I judge the file was just made. That keeps existing files that someone chose to leave 0644 untouched, though an existing empty file owned by me would also be widened, which I accept. Then I stat the parent directory, taking the part before the last '/' and handling "/" and bare names. I require setgid and group-write on the folder and a matching gid before adding S_IRGRP|S_IWGRP to the existing permission bits. Failures are ignored, since logging should not fail over this. The test should use umask 022 and check four folder cases: a shared folder gives a new file 0664, an existing file stays 0644, and a non-setgid folder or a setgid folder without group-write both give 0644.